The benchmark's 64-connection load phase only fires requests as fast as each connection can. That tells us nothing about latency at a known fraction of real capacity. I want the search's capacity measured first, then the service also driven at 80% of it, with the usage text saying so.

Today the usage text in kUsage says the tool prints requests/s, p99 and errors under load, together with the load average. As I read it, the load run pushes every connection as hard as it can. That gives saturated throughput and queueing-dominated tail latency. It doesn't show how the service behaves below saturation, which is the regime people care about. So at 64 connections I'll first measure capacity by running searches in process on every core at once. Then I'll run the existing all-out pass, then a paced pass that issues searches at 80% of that measured rate.

Calibrating against the in-process search, rather than the HTTP all-out result, keeps the target independent of service overhead. Most of this work lives in the load-driving code elsewhere, which still needs a look for how pacing and reporting fit in. The usage string has to describe the new phases so the output makes sense.

A test should pin down two things: the paced rate comes out near 80% of the measured capacity, and the all-out numbers are still reported.